On a pseudo-terminal, a serial write returns as soon as its last byte enters the 16-byte transmit FIFO, up to 16 characters before the line has actually sent it. Callers that pause after a write or time their next write get the wrong line timing. A write should instead return just before its bytes have left the line.

A pseudo-terminal's output queue always reads empty, so the port keeps its own clock of the line at the set speed. Today SerialPort::Write returns once the last byte has entered the simulated 16-byte FIFO. A 100-byte write can therefore come back after only (100 - 16) character times, which is what the test accepts now. Any pause the caller takes then overlaps the FIFO draining, and shows up as a pause on the line only where it outlasts the draining. I'll make a clocked-line write with sent > 0 sleep until lineFreeAtNs_ minus a half-millisecond turn-around, capped at the deadline. Waiting all the way to line-free would leave the line idle before a caller's follow-up write, so the small early return keeps back-to-back writes continuous.

On a time-out, the bytes already in the FIFO still count as sent. The sleep must respect the context generation so that cancellation still works. The header comment needs rewording to match. The test should require at least 100 * characterMs - 0.5 ms, along with the full capture on the far end.